The "<what>: <cause>." wording for store failures is built in two places: the upkeep sheets helper and the store connection's read-failure text. The refusal and "run underway" messages are also hand-written separately in vacuum and delete-all. These texts should come from one shared place so that every store message reads alike and cannot drift apart.

Today UpkeepSheets::withCause trims SQLite's message, puts in "unknown error" when it is empty, adds a full stop when one is missing, and prefixes "<what>: ". StoreConnection::readFailureText does the same steps inline and then appends the busy-or-damaged sentence. Compaction and the delete-all sheet each build their own "cannot start while an X is running" text. Compaction also makes its own busy DatabaseError (code 5), while delete-all writes a literal failure string. Because the cause formatting is a store concern and not a sheet concern, I am moving withCause into StoreConnection. readFailureText will be rebuilt on top of it, and the UpkeepSheets declaration, its DatabaseError forward declaration and its definition will be removed.

Every caller has to switch over: StoreVacuum's failureMessage, and the delete-all thread's catch blocks. The callers' includes change too. Some other user of UpkeepSheets::withCause may still exist and needs a look. Tests should pin the cause formatting in three cases: an empty message gives "unknown error.", a message already ending in "." gets no second stop, and surrounding whitespace is trimmed. They should also check that readFailureText still ends with the busy or damaged sentence.